When a program copies styled text with RTF on the clipboard, our styled-clipboard call replaces that RTF with one rebuilt from the text and style runs alone. The copying program's fonts, paragraphs, tables and pictures are lost, so pasting elsewhere afterwards gives a poorer result than the original copy. "HTML Format" that was read is already left as written. RTF read from the clipboard should be left untouched in the same way, and should be written only when the clipboard lacked it. The added text, FileMaker and missing-format data should still appear as before.

Today styledClipboard reads the FileMaker container, RTF and "HTML Format" and converts whatever is missing. Then, after session.stageWrites(), it always emplaces rtfBlock from the rtf container, unless bRtfFromHtmlAlone holds. So when the clipboard already had RTF that parsed, our CharStyle_RTF::newBlock output goes back in its place. That document only knows text and runs, so everything else the copying program wrote is dropped. "HTML Format" is treated better: it is written only when bHasHTML is false. I want RTF to follow the same rule.

The direct fix is to skip the RTF block when bHasRTF is true. RTF that cannot be read still counts as absent, so a broken RTF beside a FileMaker block is still replaced from that block. That is the behaviour the test RtfThatDoesNotParseIsReplacedFromTheFileMakerBlock relies on. Because rtfBlock can now stay empty, the later take must be guarded the way htmlBlock already is. Otherwise it would dereference an empty optional. The rtf container itself is still needed as a source for the text, the FileMaker block and possibly the HTML, so I keep reading and parsing it.

This also opens a small improvement. When RTF was read and HTML is missing, and the FileMaker container was not also read, bHtmlFromRtf is true. The HTML block is then made from the clipboard's RTF, and that source is complete before the FileMaker container is converted from it. I can start the HTML block right there, so it is written in the background while the conversion runs, instead of waiting until after stageWrites. To avoid duplicating the block setup, I move the bHtmlFromRtf decision up and wrap the emplace in one lambda. I call it early in that case and otherwise at the old spot, when no block exists yet and HTML is missing.

The lambda captures rtf by reference and reads rtf.get() only when it is called. That matters because rtf is reset and replaced in other branches. The early call only happens when bHasRTF is true. In that case the bRtfFromHtmlAlone branch, which resets rtf, cannot run, since it requires !bHasRTF. Also, rtf is reset only when !bHtmlFromRtf, so the source the background block reads stays alive until htmlBlock->take(). While I am at it, the background threshold should measure the text of the source actually used. The old code always used rtf->heldText().size(), even when the block came from the html container. Now it uses htmlFromRtf's or htmlSource's held text.

The header comment needs rewording. It should say that text and "Mac-FMcs" are written, and RTF and "HTML Format" only where they were missing. RTF and HTML that were read stay as the copying program wrote them. I also reflow the bAnyForeign condition; that part is only formatting.

The tests that expected our regenerated RTF must change. For an RTF-only copy, the held RTF should equal the input RTF plus its terminating NUL, while the format list still includes FileMaker, RTF and HTML and CF_TEXT still has CR line ends. For a FileMaker block with parseable RTF, the RTF stays byte for byte. For RTF rendered on request, the held RTF should be exactly what was rendered. A case with RTF but neither HTML nor a FileMaker block should still produce an HTML block, which the early start now produces.